The main window and the About dialog decide what every event does inside the Qt widget classes themselves. That covers which input box is enabled, when the Choose button lights up, which selection runs, stepping, showing the step buttons, and opening the site. None of this can be exercised or reused without building real widgets. I want that behaviour to live in toolkit-free form logic that talks to the window through a narrow view interface, with the Qt classes reduced to binding widgets. What the user sees and clicks must not change.

Today MainWindow carries every handler itself. Form_Load shows the first size row through m_steps.ShowRow() and, via ApplyInitialMode, disables the current box when the power option is checked. The option handlers enable one box and disable the other. Either text change enables m_cmbChoose. cmbChoose_Click runs SelectByPower or SelectByCurrent, depending on which box is enabled. back_Click and far_Click step m_steps down and up, and Hide_Click makes m_back and m_far visible. cmbAbout_Click lazily creates and raises the AboutDialog, and exit_Click ends the event loop. AboutDialog works the same way: its Form_Load sets the title and labels, and its click handlers close the dialog or open kSiteAddress.

The problem is that these decisions read and write QLineEdit and QRadioButton state directly. The only way to check them is through a live window. Results already go through a seam, because MainWindow privately implements ResultView and the core never touches Qt. I want input and navigation to follow that same pattern. I won't hand Qt pointers to a helper, since that keeps the logic tied to the toolkit. Instead I'll define forms::MainView as an interface the window implements, and move the handlers unchanged into forms::MainForm, which owns the steps and the selection that m_steps and m_selection hold now. MainView probably extends the result view, because setResult and showWarning stay as overrides. The two boxes are named by a forms::Box value, and text crosses the boundary as std::string, so the toStdString conversion stays in the window.

The window keeps only primitives. box() maps Box to the QLineEdit, and boxText, isBoxEnabled and setBoxEnabled act on it. isPowerOptionSelected reads m_optPower. enableChoose, showStepButtons, showAbout and exitProgram keep the exact bodies of the old handlers, including the comment that no window gets a close event on exit. The connections become lambdas that forward to m_form. The toggled lambdas still fire only when the button turns on, so both mouse and arrow keys are still covered.

Ordering needs care. m_form is built with *this during member initialisation, before the widget pointers are looked up. The form's constructor, and whatever it builds, must therefore not call back into the view. Form_Load still runs last in the constructor, after all connections. The "one click, one selection" rule must survive the move, so Choose warns at most once. AboutDialog gets the same treatment: the window title, version and title text and the site address move into its form. The dialog only does setTitle, setLabel keyed by forms::AboutLabel, openAddress and closeDialog. It converts UTF-8 with a small helper so the Cyrillic strings arrive intact. The header has to change its includes to the forms headers and drop the old slot declarations.

I still need to check whether anything else used the removed slots or kSiteAddress, and that the build picks up the forms sources.

Tests can now use a fake view and no widgets. Form_Load with the power option selected should disable the current box and show the first row. Each option click should flip which box is enabled. Either text change should call enableChoose. Choose should select by power only when the power box is enabled, and otherwise by current, with a single warning at most. Back and far should step the sizes, Hide should request the step buttons, and the About and exit handlers should just delegate. For the About form, a test should pin the title and label texts, that the URL click opens the site address, and that OK closes the dialog.